Exporting customers to an .xlsx file breaks when the table name starts or ends with an apostrophe, for example 'CUSTOMER'. The sheet-name cleanup already drops the forbidden characters and cuts the name to 31 characters, but spreadsheet software also refuses a sheet name with a quote at either end. Such an export should still produce a valid workbook whose sheet carries the cleaned name and all the exported rows. Separately, the "no permission" export test should fail reliably, even when the tests run as the superuser.

`TfmExport::SheetName` removes `[ ] : * ? / \` and keeps the first 31 characters. It does nothing about apostrophes, so a table named 'CUSTOMER' goes to `workbook_add_worksheet` unchanged. That call probably refuses the name and returns no sheet, and `WriteWorkbook` carries on with a null worksheet. I will strip leading and trailing quotes before the cut and again after it. The second pass is needed because truncation can leave a quote at the end: 30 X's followed by 'Y becomes 30 X's and a quote. Quotes inside the name, as in CUST'OMER, are allowed and stay. If the name ends up empty, the existing fallback to Sheet1 still applies. As a last guard, `WriteWorkbook` will ask for a default-named worksheet whenever the named one is refused. A file with a generic sheet name is better than no sheet at all.

The `sheetName` data gets rows for quotes at both ends and for a quote exposed by the cut. Unit checks on `SheetName` alone do not prove the writer accepts the result, so I also want a test that exports through the dialog and reads the file back. It should check that the first sheet's name matches the cleaned name and that there are two rows, probably the header plus the one marked customer. Cases to cover are a long name full of forbidden characters and a quoted name.

The "no permission" row of the unwritable test points into a locked folder and expects no particular text. The superuser can write there anyway, so the case does not hold when the tests run as root. A path under /sys refuses file creation even for root. The expected text will be "ermission denied", which matches the message whether or not the P is capitalised.